Leveling a text down to a lower level on the host walks each polynomial through separate steps. It multiplies by the level-down constant, reduces below q, rescales into a new temporary polynomial, then copies the target's limbs out. That means two temporaries and several passes over memory per polynomial. Host-only, non-multiparty engines should do this in a single pass per target limb. The result must stay word-for-word identical to the step-by-step path, so that CPU and CUDA runs of level_down_unit_ciphertext still agree and existing results do not shift.

Today level_down_text builds a multiplier for the level and target. For each polynomial it allocates t at the current index, runs mont_enter with the multiplier, then reduce_2q_to_q, allocates u at index d (one level below), calls rescale_polynomial, and copies target_limbs limbs out of u starting at prime_count_difference(d, g). That is four passes and two scratch polynomials per polynomial, and most of the rescaled limbs are discarded when the target is several levels down.

I want a fused host path, modelled on the existing rescale_by_dropped_prime job. Each task computes one output limb directly. It takes limb x_first + i of the input times its multiplier, together with limb 0 times multipliers[0], and rescales by the dropped prime. Because each task recomputes the dropped limb's contribution itself, the limbs share nothing and slice cleanly. I don't try to extend rescale_polynomial or chain the existing jobs, because that would keep the temporaries. The fused job has no CUDA form, so I gate it on !core.uses_cuda(). I also gate it on !parameters.supports_multiparty(), keeping the old path there. The skip offset computed once serves both branches, and the old copy call now reuses it.

Supporting pieces are needed across layers: the job class and its slice, a JobBuilders entry, a SerialExecutor version, and a CKKSEngineCore method taking an index a and a LimbWindow whose shift picks the first kept prime. The underlying per-limb CPU kernel and task type need a look to be sure they match the mont_enter → reduce → rescale arithmetic exactly, including the half-rounding and the bound below q. The multiplier's data comes from get_data(false). In the fused branch I release the multiplier rather than destroying it, the same as the old path does implicitly. I need to confirm that ownership matches.

The test should pin exact words rather than slot values. For a fresh ciphertext at level 2, I run level_down_unit_ciphertext through run_both for targets 1 and 0. Target 0 exercises a nonzero skip. I compare each polynomial against the explicit step sequence built with make_level_down_multiplier on the CPU core, so both the fused path and CUDA's unfused path must match those words.